The main window opens at 640×480 and is resized to the game's size only afterwards. Its first frame can therefore show a layout meant for the old size. The window should open at its final size, menu bar included, whenever the game's size is already known.

Right now the menu bar's height is only known once `setScale` has run. That needs ImGui up and the font built, and by then the window already exists. For the window to open at its final size, I need the height for a given menu scale before the UI starts. So I'm adding a static `menuBarHeightAt(float)` that repeats `setScale`'s arithmetic. It takes the font pixel size (moved into the constant `kFontPx`, which `fontPx_` now starts from) times the scale, plus twice the frame padding. The padding is read from a default-constructed `ImGuiStyle`, scaled, and floored.

The floor is my assumption that the scaled style rounds its padding down. I still need to check that against what `ImGui::GetStyle()` actually holds after scaling, or the first window will be off by a pixel or two. This only holds while `fontPx_` still equals `kFontPx`. The platform calls this before `CreateWindow`, then calls `setUiScale` after `ui_.init`. A test should check that a window for a known game size opens at area height plus the bar, with no later resize.